Feeding the output of `show` back into `set` should change nothing, but today it often fails or rewrites memory. Fields the page only shows, combo boxes holding a value outside their list, test periods with odd digits and similar fields refuse their own shown value or normalise it into different bytes. A script that dumps settings and re-applies them must leave memory untouched.

Right now StoreField checks editability first and lets a non-editable field through only when its kind is one the loader stores anyway and the value equals what it shows. Then it always runs the codec's store step. That step is the normalising path a page loader uses: LoadField calls StoreField on the shown value. So a `set` of an unchanged value either refuses (read-only hex16, a combo at "-1", a disabled page) or rewrites bytes, such as an output type beyond the list or passwords the page only shows. The known-failing list in the round-trip test exists because of this.

My plan is to split the two meanings. StoreField returns success at once when the value equals ShowField, before any editability check or codec call, so the shown value is always taken back untouched. The loader's behaviour moves to a new NormaliseField. It keeps the old rule (refuse unless editable or the loader stores it anyway) and runs the codec on the shown value. LoadField and the canonical-model helpers in the tests switch to it. The round-trip test should start from a copy of the source, require no refusals, and require identical images, with the known-failing list gone. Panel and module tests need updating. A "-1" output type is now accepted as the shown value, so the refusal case uses "-2". The disabled update page still refuses normalising but accepts its shown value.